The code base mixes naming styles. Constants such as the scanner's symbol table and the keyword list have no constant prefix, SourceText has a lowercase accessor, and locals and parameters switch between camelCase, PascalCase and snake_case from file to file. This makes the code harder to read and review. I want one naming convention across the project: kPrefixed constants, PascalCase functions, and snake_case locals and parameters. Every user of a renamed name, including the scanner fuzz harness, must keep building and behave exactly as before.

The fuzz harness holds a small reference scanner. RefSymbolAt and RefScan re-implement the tokenizer rules directly, and LLVMFuzzerTestOneInput checks TvScanner's output against them. To do that it reaches into shared names. It reads TvScanner::Symbols for the one- and two-character symbol lookups. It iterates ExtractionKeywords both to classify reference tokens and to fill scanner.Keywords. It calls text->lines() to get the split lines. Its own locals follow camelCase: lineIndex, nextPos, atEnd and hasNul.

The project is moving to a single convention. Constants get a k prefix, so Symbols becomes kSymbols and ExtractionKeywords becomes kExtractionKeywords. The SourceText accessor becomes Lines(). Locals and parameters become snake_case, the same way the scanner's character-rule functions now take line, pos and closer, and FindStrings takes lines and strings. Once those shared names change, the harness stops compiling unless it follows. So I need to update its references to kSymbols, kExtractionKeywords and Lines(). Renaming its locals too keeps the file consistent with everything around it.

The code suggests an easier route: keep the old names as aliases, or add a lines() forwarder next to Lines(). I'd rather not. Two names for the same thing defeats the point of the cleanup, and the old spelling would creep back in. The renames are mechanical, and the compiler finds every missed use. A clean rename is cheap and leaves nothing behind.

The main risk is changing behavior by accident, so I'll treat this as a pure rename. In RefScan, the at_end flag is set in two places: when skipping past the last line after a line comment or end of line, and when a block comment never closes. Both breaks must test the renamed flag, or the reference scanner could emit a token past the end. next_pos still carries t.next into the next round, and line_index is still what goes into each Tok. The local name line_index lives in RefScan, while scanner.LineIndex() is called in LLVMFuzzerTestOneInput. One is a variable and the other is a member call, so they don't collide. I'll leave names I'm not asked to touch as they are, such as the Keywords member, Reset, AtEnd, NextToken and IsNumber. The short locals l, col, p and f already fit the new style.

Other users need the same treatment. The token-dump command, FindStrings and the character-class tables all read kSymbols, kExtractionKeywords or Lines(). Any other caller of the old names will fail to build until it is updated. I should search the tree for remaining uses of Symbols, ExtractionKeywords and lines(), including tests and tools outside the main library. The harness's own comments and any docs that mention the old names probably need a look too.

For verification, the project and the fuzz target must build cleanly. Running the fuzzer over its existing corpus should pass the same Check assertions as before. Those checks cover several things: NUL input is rejected, no line keeps a CR or LF, the line index from the scanner stays in range, and its tokens agree with RefScan and RefFind. I'm not changing any logic, so any difference in those results would point to a slip in the rename, most likely in the at_end handling.